The document code and the built-in English fallback table refer to user-facing messages through their own private set of string names. The rest of the string table uses a different, resource-style scheme, and at least one entry is still keyed by a bare number. So the same message is known by different names depending on where you look. That makes it hard to match the open, save, ask-to-save and statistics messages with their translations and with the fallback text. The wanted outcome is one consistent naming scheme for these messages everywhere, with no change to what users see.

Right now the document class passes constants such as kStrOpenRefused, kStrOpenFailed, kStrSaveRefused, kStrSaveFailed, kStrAskToSave and kStrStatistics to ShowError and ResourceString. BuiltinEnglish switches on those same constants to return the English text, yet it also has a case on the literal 104. So the table mixes one naming style with raw numbers, and the kStr names do not match the resource-identifier style the string system probably expects. The messages themselves are fine. The trouble is that nobody can tell at a glance which resource entry a call site uses.

I will switch every call site and every fallback case to IDS_-style identifiers. I will give the statistics message the more specific name IDS_STATISTICS_FIGURES so it says what it holds. I could keep the kStr names as aliases of the new ones, but two names for one id invites them to drift apart, so I am replacing them outright. The catch blocks keep their split: archive exceptions report the "refused" message and file exceptions report the "failed" one, for both loading and saving. OnNewDocument keeps its refused message, and OnSaveModified and OnStatistics keep their formatting.

The numeric values behind the new names need a check. Any translated table, and the ordering next to case 104, depend on those ids resolving to the same entries as before. Wherever the old kStr constants are declared also needs a look, along with any other file that still uses them. A test should confirm that each identifier resolves through ResourceString to the expected English text. It should also pin the placeholder counts: two %s in the four error messages, one %s in the save prompt, and six %i in the statistics text, matching the arguments passed to wxString::Format and ShowError.